When an ODT frame or drawn shape with text has the body text wrapping around it on one side, its text is read into the normal flow, above or below the body, rather than beside it. It should stand at that side as a sidebar, the shape's width and at least its height, the way a .docx text box already does. Résumé sidebars should stay beside the main text.

Today the ODT reader's StoryState keeps only the box's line, boxLine, while a frame's text is read. In afterParagraph a floating text box or frame raises textBoxDepth and sets boxLine, and paragraph() gives each text-box paragraph that border. Nothing records where the shape stands, so its paragraphs get no frame side, width or height. The shared look code now has a BoxPlace that the .docx and .doc readers use. I'll give StoryState a `place` field of that type, set it in afterParagraph only when the box floats, save and restore the outer value the way boxLine is handled, and apply it in paragraph() when pf.textBox is set. apply() leaves framed paragraphs and drop caps alone, and only the first paragraph opens the box.

I need a boxPlace(box) helper declared on OdtReader. For a text-box it measures the parent draw:frame and falls back to fo:min-height when no height is given. A shape inside groups takes its wrapping side from the outermost group. The side comes from sideOf, so a shape not wrapped at the start or end gets no place. Tests should check that a wrapped frame's paragraphs get the right side, width, height and opener, that nested boxes restore the outer place, and that a table standing alone in a frame gets no place.